The db tool tests check their outcomes in clumsy ways. The export test sorts the directory listing by hand before comparing it, and separately checks that one file exists, which the listing check already covers. The help test lowercases the whole output just to accept either "Usage" or "usage". One expected JSON string is wrapped so that a single field is split across lines. These checks should say directly what they mean. The tests should cover exactly the same behaviour, and a failure message should show the actual value next to what was expected.

Right now the export test collects the file names from the output directory into a vector. It calls std::sort on them and compares the result with EXPECT_EQ against a sorted literal list. Before that, it also asserts with std::filesystem::exists that 0000000200.jpg is present, even though that name is already in the expected list. The help loop copies help.out, runs std::transform with ::tolower over it, and searches for "usage: " plus the program name. The only point of that is to accept a capitalised "Usage". If the search fails, the message prints the lowercased copy, not what the tool actually printed.

gmock matchers express both checks directly. UnorderedElementsAre states that the directory holds exactly these five names in any order, so I can drop the manual sort and the separate exists check. A missing file would still fail, and the failure output says which element did not match. ContainsRegex with "[Uu]sage: " followed by the program name accepts both capitalisations. It matches against the real help.out, so the lowercase copy and the std::transform call go away. This also means the rest of the line is no longer case-folded: the program name has to appear exactly as given. I think that is stricter in the right way. The names contain only lowercase letters and hyphens, so they carry nothing that acts specially in a regex. The other option was to keep EXPECT_EQ and write a better << message, but that keeps the sorting and lowercasing noise that hides what the test is for.

To use these matchers the include changes from gtest/gtest.h to gmock/gmock.h. The test target probably also needs to link gmock. The camera test file is moving to gmock too, so the build files need a check that both targets pull in gmock. The <algorithm> include is still in the file after this. std::sort and std::transform no longer appear in the parts I am touching, so I should check whether anything else still uses them before removing it.

While I'm in the list test, I'll rewrap the expected JSON string so that "dpp_start": null is not split across two literals. The concatenated string is unchanged; only the source reads better.

What the tests must pin down stays the same. Export writes exactly 0000000100.png, 0000000200.jpg, 0000000200.png, 0000000400.jpg and frame.png into the directory, with nothing extra and nothing missing. Every tool's --help exits with 0, prints nothing on standard error, and prints a usage line naming the program. The only loosening is that directory order is now explicitly irrelevant, which it already was because of the sort.